When an FTP test server is stopped and later started again on the same port, the restart can wait or fail. Other programs, or another test's server, may take the port in between. While the server is down, connections to its port should still be refused. The restarted server should then find the port free, so these tests stop being flaky.

Today the header says the port may stay taken for a moment after a stop, either by the stopped process's last sockets or by another program's connection that was given that port number as its own end. onPort simply starts the server again until it binds, with `timeoutMs` only as a guard against a hang. One test works around the gap with a PortKept class. While the server is down, that class binds the port with SO_REUSEADDR, never listens on it, and closes it just before the restart. That fix is local to one test and leaves a window where the port is unbound. A connection's own end landing on the port would then keep it in TIME_WAIT for about a minute.

I'd rather have FtpPeer itself hold every port it listened on. Once a peer has started, its constructor binds a second loopback socket with SO_REUSEPORT and never listens on it. The socket stays open until the test process ends, and a static set keeps each port from being held twice. This only works if the python server also asks for SO_REUSEPORT, which still needs a check. Because nothing listens on the held socket, connections to a stopped server are still refused as before. The PortKept code and its assertion come out of the test. The onPort comment changes to say the port stays bound for the whole run, while the retry until bind stays. A test should stop a server, see its connections refused, and then restart it on the same port.